In the keyboard-equivalents window, a keyboard user who tabs through the key fields cannot leave the window with Escape or Return. Each of them simply becomes the focused key's character. Escape should always close the window and change nothing.

Return should close the window too when the field was only passed through. It should become the key's character only in a field the user has deliberately chosen. When that happens, the key that previously had Return must visibly show that it lost it, and say which key took it.

Separately, a freshly clicked field's selected character must stay readable under light, dark and high-contrast desktop palettes.

Today a key field takes every key typed into it as that key's character. The old expectation in the settings-window test says so outright: Return and Escape are characters there, not closes, and the field shows their labels with codes 13 and 27. So once focus is in any field, which is where Tab keeps a keyboard user, the window cannot be dismissed from the keyboard. A stray Return can also silently reassign a key.

I can't make Return always close the window. Return is a real character some key may own: ENTER, field 30, has it. The rule I'll pin down is that Escape is never a character and closes from any field. Every case checks that KeyOf(27) stays -1.

Return depends on whether the field is "chosen". A field becomes chosen when it is clicked, when a character is typed into it, or when it is cleared with Alt+C. A field reached only by Tab or Shift+Tab is passed through, and there Return or keypad Enter closes the window with the equivalence map unchanged. Keypad Enter arrives with the keypad modifier, so the test sends that modifier for Qt::Key_Enter.

Two edge cases matter. First, clicking field 5 and then moving focus to 29 must not carry the choice over, so Return still closes. Second, coming back to the chosen field 29 by Shift+Tab then Tab should keep it chosen, so keypad Enter is taken as the character. The implementation probably needs a per-field or per-container notion of "chosen" that survives focus round-trips but doesn't leak to other fields.

When Return is taken, CLX (field 29) gets code 13 and shows "⮐". ENTER (field 30) loses it: its text and log tag go empty, and the editor reports 30 as the lost key. Its tooltip reads "Its character went to the CLX key", and it is hatched in (170, 0, 0), which I sample across the middle row of a grab. The mark lasts until the next edit. A typed K takes nothing from any key, so it clears both the lost-key index and the tooltip. All these cases go into one parameterised suite named by rule, with the field reached through a callback.

The second test covers readability of the chosen character. A click selects the field's one character. The toolkit's inverted caret drawn over the selection fill can read as low as 1.1:1, so no caret should blink there. I'll grab the field, wait half the flash time plus a margin, and expect an identical image.

For contrast, I'll deselect and diff the two grabs. The pixels that change are the selection. Its most frequent colour is the fill, and the strongest contrast of any changed pixel against that fill is the glyph. That must reach ReadableText::kTextContrast under each of the desktop palettes: light, dark and high contrast. The test restores the application palette afterwards so other tests aren't affected.

Elsewhere, the old Return/Escape-as-characters assertions in the settings-window test must go. This file needs <algorithm>, <map>, <vector>, the desktop palettes header and the readable-text header.